Deleting many members of one list in a batch costs too much. In the common IFC shape, one relationship lists every wall of a storey, and deleting those walls reads and writes the relationship back once per wall. The cost per deletion therefore grows with the length of the list, which shows most in a store. A batch should rewrite each referrer once for all the members it loses. The model it leaves must match what deleting the same instances one at a time, in the same order, leaves. This must hold in memory, when loaded lazily, and in a store, including after reopening.

Today `unlink_attribute` takes a single `deleted` instance. For an entity-valued attribute it compares the held value against it, and for a list it runs `std::remove` for that one instance. If the list shrank, it writes the result back through the setter, or blanks the attribute when the list is now empty and the attribute is optional. Each deletion in a batch therefore visits every referrer of the deleted instance and rewrites it. When forty, or a thousand, walls share one `IFCRELDEFINESBYPROPERTIES`, that relationship's list is read, filtered and written back once per wall. That is quadratic in the list length, and in a store each round trip goes through the database.

I plan to make `unlink_attribute` a template over a predicate, `gone`, that answers whether a held instance is being deleted. The list case becomes `std::remove_if` with that predicate, and the single-reference case tests `gone(held)`. The one-at-a-time path can still pass a predicate that matches a single instance. The batch path can pass one backed by the set of ids in the batch, which is probably why an `unordered_set` is needed, so each referrer is rewritten once with every lost member dropped together. I prefer this to deferring writes per instance and merging them later. The rewrite logic stays in one place, and the setters keep the inverse records current exactly as they do now.

The risk is that batching changes the result, so I want a test that sets a batched model beside one deleted one instance at a time and requires them to agree. Both must produce the same data lines, held ids, type lists and inverse answers. The test should also check the referrers of each id. In memory, the order of one id's referrers follows compactions of the inverse index, and fewer rewrites make those compactions happen at other times, so there I only compare referrers as sets. A store keeps them in recorded order, so there the order must match too, both before and after closing and reopening.

The shapes need to cover the edge cases. They include many inner members removed with the ends kept, deleted in an order that is not monotone, and every member removed from a mandatory list, which must stay as an empty `()`. An optional list with a repeated member must become `$`. A member named twice or three times in one list, and nested lists in `IFCBSPLINESURFACE` where inner lists can empty out, must be handled. Other cases are a referrer that is itself deleted later in the same batch, one member shared by several referrers of different types, and a single entity reference set to null. Each shape also carries its expected data text, so the two models cannot agree on something wrong.

Each shape runs on three roads: full parse, lazy load, and a store filled from a parsed source with `rescale_length_measures` off and ids preserved. After everything, no errors or warnings may be logged. I also need `<map>` in this file for the referrer comparison.

Elsewhere, the store tests should pin the cost. Bytes read per deletion when emptying a 1000-wall relationship should stay under 1.25 times the figure for 250. A benchmark should cover the same shape, and lookups near deleted ids should not walk over their tombstones. That last part probably needs bounded seeks in the store, which I still have to look at.